The identification screens and the pay screens are tested separately, so nothing confirms that what one side records is what the other side uses. Three things should hold and stay pinned. First, once the pay basis is set to hourly, a new pay counts the month's hours (173), not days. Second, when a month is closed, the employer charge it records shows on the Charges screen, both in the month's column and in the general total. Third, after a month is deleted from the identification side, opening that month on the pay side finds no pay and creates fresh ones.

The existing identification tests stop at their own storage. After the basis is switched to hourly they check `Nb_Jours`, `Nb_Heures` and `Taux_VF` through `p().permn`. The Charges tests fill the table from fixture data and check the formatted cells. The deletion test checks that March's `brut3` is empty and `total_brut` drops to 52 000.00. None of them goes through the pay code. A mismatch in a field name, a unit, or how a closed month is stored would slip through even though each screen looks right on its own.

I bring the pay header into this test file and call the pay module's entry points directly against `p().db()`, rather than opening the pay dialog. Driving that dialog would tie these tests to widgets they don't own. What I want to pin is data agreement, not pay-screen layout. For the hourly case, the parameters the pay side reads should give `unitsPerMonth` 173, the same value just asserted for `Nb_Heures`. For the deletion case, building month 3 (with 26 as the third argument, whose meaning I still need to confirm against the pay code) should report two pays created. That matches the two agents the test sets up, so the deleted month really is empty to the pay side and not left half-present.

The new Charges test is the one most worth writing carefully. It adds two agents, gives them June pays of 60 000 and 40 000 gross, and closes month 6 dated 30/06/2021. The returned charge must be exactly 25 500, and the return value is optional, so an unexpected empty result fails loudly. The Charges screen must then show `brut6` as 100 000.00, `pptr6` as 25 500.00 and `total_general` as 125 500.00. That ties the amount the close writes to the amount the screen reads back, including the thousands-separated format. I need to check that no other month carries values in this fixture, so the total is only June.

No production behaviour is meant to change here. If any of these assertions fails, that points to a real disagreement between the modules, which should be fixed in the module at fault rather than by adjusting the expected values.